A file that is saved again with the same size, within the same second its previous copy was written to the appliance, is not sent on the next backup run. The appliance keeps the old contents while the run reports the backup as completed, so the person believes the latest version is safe when it is not. Every file named in a backup list should have its current contents on the appliance once the run finishes, however soon it changed after its last copy and whatever its size.

The backup command that RSyncBackupManager::backupCommand builds passes rsync only "--progress", "--dirs", "--recursive" and "-v", so rsync uses its default quick check. That check treats a file as unchanged when its size and its modification time in whole seconds match the copy. Our copies carry the time they were written on the appliance, not the source file's time. So almost every file is sent anyway because the times differ. The exception is a file rewritten at the same size in the same second the copy was written: rsync judges it up to date and skips it.

I could try to keep the copy's time equal to the source's, or add a checksum comparison. But nearly every file is already transferred because of the time mismatch, so disabling the quick check with "--ignore-times" costs almost nothing and removes the gap fully. I will put a comment next to the option explaining the reason, so nobody drops it later as redundant. The exclusion patterns added after the base options stay as they are.

The test needs to set up the failing case exactly. I back up a 16-byte file of 'a' and check that the appliance copy holds it. Then I overwrite the file with 16 bytes of 'b', stat the copy, and use utimensat to give the source the copy's access and modification times. That makes size and whole-second time match for certain, instead of depending on timing luck. I clear the progress, write a second list naming the same file, wait for "Backup completed", and expect the copy to read 'b'. The test needs fcntl.h and sys/stat.h.